The startup benchmark only covers a returning player: it copies a prepared library of 1000 puzzles into the data folder and times the game from launch to its first frame. Nothing measures a new player's very first start. In that case the data folder is empty, so the game has to draw and cut the sample puzzles and save them before it shows the store room. That path can get slow without anyone noticing. I want a benchmark for the first start, with a budget of under 1 s to the first frame, beside the existing one.

Today BM_StartupToFirstFrame does everything inline. It builds a "startup/" folder under platform::GetDataDirectory() and keeps its report file inside that folder, at folder + "report.txt". It copies the environment from environ and launches the game. Each iteration, with timing paused, it copies bench::LibraryOf1000Path() over tandrill.pzl and truncates the report. It then resumes timing, starts the game and waits for the first frame. If none arrives within 20 s, it skips with an error. The only part that differs for a first start is the setup before each launch, so I'd rather not copy the whole launch-and-wait loop into a second benchmark.

I'll pull the loop into a template, TimeStartsToFirstFrame. It takes the state, the data folder and a `prepare` callable that runs while timing is paused, where the library copy happens now. The existing benchmark passes a lambda that does that copy. The new BM_FirstStart uses a "first-start/" folder, and its lambda calls remove_all on the folder and then creates it again, so every run starts from nothing. remove_all takes an error_code so that a failure to remove the folder does not throw. The helper sits under #ifdef TANDRILL_GAME_PATH because it only makes sense when the game is built with the benchmarks. Each benchmark keeps its own #ifndef branch that skips with the same message.

Emptying the folder forces one more change. If the report stayed inside the data folder, remove_all would delete it along with everything else. The report therefore moves to platform::GetDataDirectory() + "startup-report.txt", outside both benchmark folders. Both benchmarks then use that one path, and the helper still truncates it each iteration. The existing benchmark otherwise keeps its behaviour, its 10 iterations and its 300 ms budget comment. The first start does more work per run, so I give it 5 iterations. I'll also check that the launch and wait code really gets the folder only through the helper's parameter.

The data folder now gets a writability check at startup. If it fails, the game reports the problem in a message box, and a box showing on the first start could cost time before the first frame. Since the benchmark recreates the folder itself, it should be writable. After a run I want to confirm that the first-start folder really holds a saved library, so the timing includes the save and not a silent failure. I also want to confirm that the earlier benchmark's report path change leaves its results comparable.